When a data file holds control characters (a line break in a file name, ESC, BEL and the like in a measurement or a --nom), they are written raw. A table row in the tracking file can then split into several lines, and the batch terminal receives escape sequences. Such characters should appear escaped as "\xHH" so that each line stays whole and terminal output stays inert.

Today entete_suivi builds each table row by joining cells with " \t". A file name holding '\n' or '\r' therefore breaks the row across lines of the tracking file. DialogueLot::ecrire and repondre pass converted CP1252 text and button captions straight to the error stream. I want one small helper in this header that escapes C0 controls and DEL as "\xHH" and leaves tab untouched, since tab already separates the cells. It works byte by byte, so CP1252 bytes such as 0xE9 pass through. I also want a second helper, octet_echappe, so the terminal side can reuse the same formatting.

The terminal also needs the C1 controls. After UTF-8 conversion those arrive as 0xC2 followed by 0x80–0x9F, so texte_terminal handles that pair itself and then calls echapper_controles. I keep it separate because the table cells are CP1252, where a lone C1 byte is ordinary text. The tests cover "\r\n", ESC sequences, 0x7F next to an accented byte, and a line count that stays constant. On the terminal side they check an ESC in --nom and a 0x9D byte, and they scan the output for any raw control byte other than newline and tab.